The postmark stamp graphic renders badly. Its wavy cancellation lines run into the circular date ring, and the lines themselves come out as twisted, uneven shapes instead of smooth wavy bands. Part of the outline also runs past the right edge of the 110×110 drawing. The ring, the lines and the star should all fit inside the canvas, with the waves beside the ring and not on top of it. Separately, in the taped-photo template, both pieces of tape should sit a little further onto the photo corners. Users see both in the exported shapes.

In Postmark the ring is four concentric circles centred at (48, 55), the outer one with radius 40, so it reaches out to x = 88. The four wave bands start at x = 58, so they cut across the right half of the ring. Each band is built from cubic curves: one pass out along the top, a line down 2.5, then a pass back. The return loop is wrong, though. Every second return segment ends at x = 58 instead of stepping back one period, so each band folds over itself. The first return control point also sits at x = 112, which is outside the 110-wide drawing. That explains the ragged lines.

I'd rather not fix the curve control points by hand, because it is easy to get the mirror wrong again. Instead I'll sample a sine wave every 2 pixels from x = 76 to 108. I walk the top edge forward, then walk the same sine shifted down by 2.5 backward, and pass the points to Polygon. This gives a band of constant vertical thickness with no chance of a misplaced endpoint. A phase step of pi/12 per pixel gives a 24-pixel period, and amplitude 3 keeps the wave gentle.

To clear space for the waves, I move the ring centre to (38, 55) and shrink it to radii 34, 31.5, 23 and 21. The outer edge then ends at x = 72, which leaves a gap before x = 76. I move the star to the same centre and make it a bit smaller so it still fits inside the inner circle. I shift the band baselines to 38 + 12i, so the lowest band spans roughly y 71 to 79.5, which is well inside 110. I'll add a short comment explaining what the bands are. This needs std::sin and std::numbers::pi, so I must check that the file includes <cmath> and <numbers>, and that a Points type with emplace_back(x, y) and TPath::Polygon accept this use.

For the tape template, I move TapeLeft from (58, 11) to (66, 19) and TapeRight from (574, 11) to (566, 19). Each moves 8 pixels inward and 8 down, so they grip the photo corners symmetrically. Their sizes stay 100 by 50.

A test should check that every Postmark path point lies inside [0, 110] on both axes. It should also check that the wave x range starts to the right of the outer circle's extent. A rendered snapshot would catch any self-crossing bands.